A payment rule whose balance-charge tag holds no usable price (not a number, or negative) is currently still served to a transfer. A use may be counted and the money may be lost. Such a rule should count as undeliverable: nothing is served and no use is counted. A bound sender's transfer should be credited to the balance with the "/无卡" reply.

The file's header comment lists when a transfer cannot be delivered: the stock check fails and the amount falls back to the balance. The composition side now treats a served charge tag without a valid price as "/无卡" and serves nothing. The transfer handler still only looks at code_tags_in_stock, though, so such a rule would be composed as a bare out-of-stock text. A limited rule would count a use anyway. I check charge_tags_priced before the stock check in serve_rule and in serve_use_limited_rule. In the limited case this comes after the limit check, so "limit reached" still wins. The fall-back then uses the lexicon's out-of-stock reply instead of kUndeliverableCreditedText. That means fall_back_to_balance takes a Reply, not a const char*.

This way the transfer is still recorded before anything else, and it is credited or reported like any other undeliverable case. The header comment has to state this rule.

Tests should pin down three things. A bad price credits the bound sender, with the "/无卡" text followed by the amount and the balance. No use is counted on a limited rule. An unbound sender is reported to the administrator chat.